The fractional-task tab-order test walks the static focus chain, which is no longer faithful. The input step now gives edit boxes only to cells in view and attaches them on demand. The test should check the order that real Tab presses actually visit, from the direction box through the numerator, denominator and constraints.

Today tabOrderFollowsTheFraction starts at ComboBox1 and follows nextInFocusChain, keeping every widget whose focusPolicy includes TabFocus until it has ten. That assumes every cell already owns a QLineEdit sitting in the chain. The ZLP input step is moving to a scheme where the rows hold the texts and only cells in view (plus the free terms such as txtZ0) get boxes, reused or attached as the view moves. Under that scheme the static chain no longer describes what the user gets when pressing Tab, and cells not yet in view probably have no widget at all until focus reaches them.

So I give ComboBox1 focus and then press Tab on whatever run.Wizard.focusWidget() returns, collecting nine more entries. This matches the TabChain helper in the ZLP input test. The expected list stays put and still reaches objective, txtZ01, denominator, txtZ02 and constraint edits in fraction order. Because the test now presses keys, each accessor such as ObjectiveEdit must be able to supply the box that focus lands on, even for cells scrolled out of view.